The SQLite wrapper and the dictionary code around it are formatted inconsistently. Short switch cases keep their return or assignment on the label line, small functions such as destructors sit on one line, and long calls and signatures wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder, because every reformat touches unrelated lines. I want these files to follow one consistent layout that the formatter can reproduce on its own. Each case body goes on its own line, non-empty function bodies are expanded, and lines wrap at the project's wider limit. Behaviour must not change at all.

Today the wrapper mixes styles. `failure_of` maps SQLite result codes to `SqliteFailure` values, and most case labels carry their `return` on the same line. `SqliteStatement::step` and `column_type` do the same. `SqliteDatabase::~SqliteDatabase` and `SqliteStatement::~SqliteStatement` are one-liners. `bind_text` wraps its `sqlite3_bind_text` arguments aligned under the opening parenthesis. In the dictionary code, `quoted`, `is_open` and the `DictionaryTable` destructor are also one-liners. `failure_reason` packs assignment and `break` onto each case line, and `read_records` breaks its parameter list earlier than it needs to. None of this is wrong, but it doesn't match what the formatter produces with the settings I want. So any file that gets run through the formatter picks up unrelated whitespace churn.

The cause is configuration, not code. Short case labels and short function bodies are allowed on one line, and the column limit is narrower than the one the rest of the project is written against. I could hand-edit only the offending spots. That would drift again the next time someone formats a file. Instead I will settle the formatter options and reformat the affected files wholesale. Case bodies go on their own line. Non-empty short functions are expanded, while empty bodies like the `DictionaryTable` constructor's `{}` can stay inline. The column limit is widened so that `read_records` fits its first three parameters on one line, and `bind_text` breaks after `&&` with the arguments on two continuation lines.

The edge cases are all about not changing semantics by accident. Fall-through groups must keep their labels adjacent with the shared body only under the last one. These are `SQLITE_OK`/`SQLITE_ROW`/`SQLITE_DONE`, `SQLITE_CANTOPEN`/`SQLITE_PERM`/`SQLITE_AUTH`, `SQLITE_BUSY`/`SQLITE_LOCKED`, `SQLITE_IOERR`/`SQLITE_FULL`, and in the other file `none`/`other` and `text`/`null`. Every `break` in `failure_reason` must survive the split. The `switch (result & 0xFF)` mask and the `SQLITE_TRANSIENT` argument must stay exactly as they are. The UTF-8 Chinese message strings must pass through untouched, so the files should stay in the same encoding.

The other files that use these single-line idioms get reformatted at the same time, so the tree is consistent in one step and later changes stay clean. The dictionary table file clearly needs it. Other sources probably need it too, and I'll check by running the formatter over the whole tree rather than guessing.

Since nothing observable changes, the existing tests for opening databases, mapping failures to messages and reading records should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so that a future one-line case or short body is caught instead of silently reintroduced.